The main window reaches into the welcome page and connects straight to its help button. This ties the window to the page's internal widgets. The page should tell the window when help is requested, without exposing the button, so its layout can change freely.

Right now TfrmMain::BuildWindow gets tabWizard->HelpButton(), which returns the page's private FHelpButton as a TMetroToolButton pointer. It then connects that button's clicked signal to btnHelpClick. The window therefore depends on the page holding a tool button, and on the button's exact type. tabSearch already works the other way: it emits its own StopClicked signal. I want the welcome page to match that pattern, so I'm removing the HelpButton() accessor and adding a HelpClicked signal to TWelcomePage. Keeping the accessor and only changing the connect would leave the leak in place.

The window's side becomes a single connect to TWelcomePage::HelpClicked. Inside the page, the constructor probably still needs to forward FHelpButton's clicked signal to HelpClicked. I need to check that, and I need to search for any other callers of HelpButton(), because they will stop compiling. A test should check that clicking the help button on the welcome page still makes the window run btnHelpClick and show its About box.